Before the trap can start, the game looks at every top-level window on the desktop to find override-redirect windows that already cover the screen. Today that costs two blocking round trips to the X server for each window. On a busy desktop, or over a slow or remote connection, this adds a noticeable delay before the trap is ready. The scan should cost roughly one round trip no matter how many windows exist. A window that disappears during the scan must still be skipped quietly, and no X events may be lost or delayed because of the scan.

FindCoversAlreadyThere calls XQueryTree on the root and then, for each child, calls XGetWindowAttributes. It keeps a window when it is override-redirect, viewable, and CoversScreen accepts its position, size and border. XGetWindowAttributes is synchronous and makes two requests, attributes and geometry, so the scan makes two round trips per window. Latency grows with the number of windows. That is the whole cost, and it is paid before the trap starts.

Xlib has no way to pipeline these requests, but the display sits on XCB. I can take the connection with XGetXCBConnection, send xcb_get_window_attributes and xcb_get_geometry for every child first, and then collect the replies in a second loop. The requests leave together, so the wait is about one round trip. Reply and error structs are malloc'd by XCB, so I free each one with std::free. If either reply is null, for example because the window was destroyed between XQueryTree and the request, the window is skipped. That matches the current behaviour when XGetWindowAttributes returns zero. Geometry gives x, y, width, height and border_width, which are the values CoversScreen already takes. Map state becomes XCB_MAP_STATE_VIEWABLE.

One subtlety: while XCB waits for replies, any events that arrive go into XCB's queue, not Xlib's. FLTK's loop probably polls the socket without checking that queue first, so those events could sit there until more traffic arrives. Calling XEventsQueued with QueuedAfterReading after the scan moves them into Xlib. The build needs Xlib-xcb linked in, which still needs checking. A test should check several things. A viewable override-redirect window that covers the screen is found. Unmapped windows and normal windows are ignored. A window destroyed mid-scan causes no error or crash. An event sent during the scan is still delivered promptly afterwards.